Updating the listing in a folder shared by several users has two gaps. First, if another user's update was killed, its lock file can stay behind in a sticky folder. The current user cannot remove it, so every later update reports only that the folder is busy or cannot be locked. The user needs to be told that a stale lock exists, who owns it, and which file it is. Second, a user who is not in the shared folder's group may still update the listing, but the listing then silently loses its group. The update should still succeed, and the result should say the group could not be kept.

Today UpdateListings calls FolderLock::TryTake with a bare errno out-parameter. A zero error becomes kBusy and anything else becomes kCannotLock on the folder. That leaves no way to report a lock left behind by another user's killed update, which we may not remove. The lock code is turning its out-parameter into a LockRefusal that carries the error number, the stale owner's name and the lock file path. Here I check stale_owner first and return kStaleLock with the lock file as the path, the owner in detail and the errno. Only after that do the existing busy and cannot-lock branches run, now reading refusal.error_number.

For the group, TempFile::Finish gains a bool out-parameter. It clears it when it cannot give the file the target's group, because the user is not a member, and carries on. I don't want to turn that into a failure. The file was written correctly, and refusing the update would leave shared folders stuck on old data whenever a non-member runs it. So Updater keeps a notes_ vector and adds an UpdateProblem of kind kGroupNotKept with the listing's target path. UpdateListings copies updater.notes() into result.notes next to the records. The result stays kUpdated, and the notes are there for whoever presents the outcome. I record listing.target rather than the temp file path, because the user cares about the file that will be replaced. A real Finish error still takes the kCannotWrite route, and the note is only added after a successful Finish.

Edge cases: every listing fetched goes through the same write path, so several notes can pile up, one per file. Callers should probably take them as a list. The UpdateResult struct and whatever prints failures must learn about notes, kStaleLock and kGroupNotKept. That needs a look in the header and in the command-line or UI code.

The tests should run as root and fork a child that becomes user 1000 with chosen groups. A member of the folder's group should come out with the group kept and no notes. A non-member should get an update with exactly one note. A stale lock owned by another user in a sticky folder should give kStaleLock rather than kBusy, and the existing busy-folder test should keep passing with the new refusal type.